Several test fixtures that need the demo shop linked to its own SQLite database each carry the same setup: turn on the shop link, register the ODBC drivers, and skip when the SQLite ODBC driver is missing. The copies can drift apart. The wanted outcome is one shared way to say "this fixture, shop-linked", so the skip message and setup order stay the same everywhere.

Today FailingDiskTest and DamageSweepTest here, plus StartBesideTest and LinkedStartDiskTest elsewhere, each set shopLink = true in the constructor. Each overrides SetUp to call registerOdbcDrivers, skips with the same libsqliteodbc message when sqliteDriverPath() is empty, and then calls its base's SetUp. The copies differ only in which base they wrap: CommitCrashTest, DemoProject or StartDiskTest. That makes this a mixin over the base, not a shared base class. A plain intermediate class cannot serve, because the bases differ. So I am adding a ShopLinked template next to registerOdbcDrivers in the shared test header. Inside the template, shopLink has to be reached through this->, because it is a dependent base member.

Where a fixture adds nothing, I make it an alias. FailingDiskTest and DamageSweepTest keep their own constants and helpers, so they derive from ShopLinked<CommitCrashTest> instead. The skip must still happen before the base SetUp runs, so a missing driver never touches the project. The existing tests in these fixtures should behave as before: they skip without the driver and run linked with it.